The inside loops of the bilinear and bicubic samplers in the warp code are slower than they should be. Each group of pixels works out its tap addresses and fractions and then blends them at once, so the whole dependent chain from point to loaded taps is exposed on every group. Kernel fields are also re-read after every store. The perspective row-point generator does one 128-bit division per block even at levels that have 256-bit division. I want these hot paths faster, with output that stays bit-identical to what the samplers produce today.

Right now LinearKernel's inside run calls InsideQuad once per four pixels. That function loads the four points, converts them to float, truncates and clamps them against a limit it builds from w->hiY and w->hiX, computes the fractions and the four top-left addresses from w->src and w->srcStep, and then blends straight away. CubicKernel::InsidePair follows the same pattern for two pixels. It builds its lo and hi bounds on every call, and PairWeights broadcasts the four table rows each time it runs. The issue is latency rather than throughput. Each group's taps depend on a long chain of load, convert, clamp, multiply-add address and gather, and the blend that follows depends on all of it. Out-of-order execution only partly hides this. The stores through `row` can also alias the walk and kernel fields, so the compiler probably reloads w->src, the step and the bounds after every store.

My plan is to split each routine into a prepare step, which produces addresses plus fractions or weights, and a blend step. Then I software-pipeline the loop. I keep two prepared groups ahead, prepare a third, blend the first and shift them along. Prepare goes first in each iteration so the next group's address chain overlaps the current group's arithmetic. Both halves become static functions that take their inputs explicitly. A limit vector and a source pointer are hoisted as locals for the linear case. For the cubic case I build one small struct of constants (src, step, lo, hi and the four broadcast table rows) per run. Hoisting into locals is what breaks the aliasing. I considered just reordering statements inside the existing per-group function, but that can't overlap across iterations, and with always_inline the compiler won't pipeline through the stores without help.

The bounds need care. The linear quad loop runs while to - x >= 3, so a quad ends at x+3 inclusive. The second quad is present when to - x >= 7 and the third when to - x >= 11, all measured from the current x. On exit x has advanced by four per quad, and the two-pixel and single-pixel tails carry on from there. For the cubic pairs I use n >= 2 and n >= 4 up front, then n - i >= 6 for the pair after next, with i advancing by two. I never prepare a group past the run, so no point outside the inside part is loaded. The arithmetic per pixel doesn't change, only where it happens, so the results should stay identical.

For PerspectiveRowPoints at level 4 and above I add a step that handles two blocks at once. It takes the next block's d, a and b by adding t4w and s4w, puts the two blocks' d pairs into d01 and d23 with permute2f128, and does one 256-bit reciprocal of their product. It spreads r01 and r23 with permute4x64 to scale a, b, aB and bB, then moves the state on by two blocks. Each element goes through the same multiply, divide and multiply as the existing one-block loop, which still handles any leftover block. The loop runs while blocksEnd - j >= 8.

I need to check that the level-3 path, where the limit stays 128-bit and the clamp splits into two halves, still compiles with the Limit alias. I also need to check that the old InsideQuad, InsidePair and PairWeights call sites are all gone.

The row-points test should cover lengths where the two-block step and the single-block remainder both run. That means 17, with an odd number of middle blocks, and 30, with an even number and a pair tail, alongside 12 and 13, all compared against exact quotients. The existing sampler tests at each level should confirm bit-identical output over runs of various lengths mod 4.